The navigator command tests compare and set several mode fields using bare numbers. These include doc.Dimension as 2 or 3, modes.OutputColorMode as 1, modes.AnimationMode as 0, 1, 3 or 6, and doc.GridSettings.kind as 0. Anyone reading a test has to know by heart what each number means. The tests should say which mode they expect: plane or space, grey output, interval or mean-rate animation, no grid. They should do this in the same named terms the rest of the program now uses. Readers can then follow them, and a renumbering cannot pass unnoticed.

These tests drive the navigator by clicking the dimension button, saving graphs, copying to the clipboard, opening the interval panel, triggering the mean-rate menu and using the grid popup. After each action they check plain integers on doc and modes. For example, after the mean-rate window closes the test expects AnimationMode to be 6. After the "nkousi" popup item it expects GridSettings.kind to be 0. The numbers carry the meaning, and nothing in the test says what they stand for.

Elsewhere in the codebase these codes now have names. The writer compares GridSettings.kind with kGridDense and kGridNormal, and OutputColorMode with kOutputGrey and kOutputBlackAndWhite. StartingModeOfAnimationMode switches over AnimationModeCode with kAnimationNormal through kAnimationNone. RedrawAll does the same, and InPlane tests against kSpace. The equation reader tests already check kPlane, kSpace, kAnimationRiemann and similar names. This file should follow suit so that the tests and the code read the same way.

The mapping comes straight from the existing numbers and the switch statements. Dimension 2 is kPlane and 3 is kSpace. OutputColorMode 1 is kOutputGrey, because the writer maps kOutputGrey to kGray, while kOutputColour is what DrawPicture treats as "not converted". AnimationMode 0 is kAnimationNormal, 1 is kAnimationInterval and 3 is kAnimationMeanRate. The mean-rate test expects 6 after closing, and 6 probably is kAnimationNone, since StartingModeOfAnimationMode sends kAnimationNone to the same plain start the old default did. I need to check the enum's values rather than assume them, because a wrong pairing would quietly change what a test asserts. GridSettings.kind 0 is kGridNone, which fits the "no grid" popup and the drop in non-white pixels.

I am keeping the fields as plain ints and comparing them with enum constants, not changing the field types. The writer still casts its int animationMode argument, and RedrawAll still casts modes.AnimationMode, to AnimationModeCode, so the storage is clearly still an int. EXPECT_EQ between an unscoped enumerator and an int compiles, and so does assigning one. The equation reader tests already do both.

I leave alone the values that have no named code here. modes.AfterImageOn, CalculusActive, IntervalMode, the warning codes 13 and 14, labelPos and SerialSave.counter all stay as numbers. The graph-save test sets kOutputGrey before saving and checks that it is still kOutputGrey afterwards, so the save must not leave the mode changed. The clipboard test checks the same for the black-and-white copy.

The tests should keep pinning down exactly what they pinned before, only in readable form:
- Dimension switching flips between kPlane and kSpace and keeps only the common parametric entry.
- The interval button leaves kAnimationInterval set.
- Opening the mean-rate window sets kAnimationMeanRate, and closing it returns to kAnimationNone with the view range restored.
- The grid popup yields kGridNone.

The assertions should behave identically. If any of them starts failing, the enum values do not match the numbers, and the enum is what needs a look.